The command-line module does two jobs. It reads arguments, and it also builds the text for "--holidays YEAR" and "--almanac YEAR", so it depends on the Korean holiday, solar-term, folk-day and lunar code. The command-line code should only read and interpret arguments. The holiday and almanac listings should live with the calendar code. Both options must print exactly what they print today.

Today this header includes korean/Holidays.h only so it can declare HolidaysText and AlmanacText. Its source pulls in FolkDays, Lunar and SolarTerms for the same reason. HolidaysText walks HolidayCalendar::OfYear. AlmanacText collects entries of five kinds: public holidays, the user's days within the year, solar terms, folk days, and lunar month starts via AddLunarMonths, clamped to kFirstLunarDay and kLastLunarDay. It stable-sorts them by day, then by kind. None of that is argument parsing. I'm taking both functions, with the AlmanacKind helpers, out of the command-line unit along with their includes. I'm not wrapping them behind a new command-line facade, because that would keep the dependency.

Whatever prints these options, probably the program's entry point, will need the new home's header. Any tests that call these functions through the command-line header need the same fix. The <vector> include should stay only if StartDate or ReadCommandLine still need it, so I'll check. The tests should pin the output byte for byte: tab-separated fields, the kind order on a shared day, user days filtered to the year, and empty text for a year with nothing dated, such as one before 1391.